The phone's add-on ELF is built as Thumb code, but the firmware enters add-on code with a plain `mov pc`, which cannot switch into Thumb state. On a real phone such a call would run Thumb instructions as ARM ones. The build should produce ARM code throughout, and the ELF image tests should stop insisting that the entry point is Thumb.

Today the ElfImage test that loads the phone's build as linked asserts that `image.entry() & 1` is 1, so it demands Thumb code. It also computes the address of main+0x10 as `entry() - 1 + 0x10`, which is right only when the low bit is set. Once the build emits ARM code (probably through the target's compiler flags, which I still need to check), the entry point is even. The Thumb assertion must go, and the main+0x10 address should be worked out as `(entry() & ~1u) + 0x10`, which is correct in either state. The "main+0x0" and data-is-not-code checks stay as they are.

The placement test also changes. It expects `place` at 0x10004 to throw for breaking the image's alignment. With ARM code the image's required alignment probably drops, so that base becomes legal. I use 0x10002 instead, which cannot satisfy any word alignment. The "does not fit" case stays. Elsewhere, the panel scenario should confirm that the runtime never counts a Thumb entry, and the broken-entry CLI case has to write the matching undefined instruction for either state.